The tabulated inverse lookup builds missing cells on demand inside its hot path. So every conversion, even one into an already built cell, pays for a call and a stack frame. Conversions into built cells should be as cheap as a plain table read. The lazy build, and the fallback to iteration outside verified cells, must still behave as they do now.

Today InverseCells::Lookup computes the cell from (X, Y), loads its state, and calls BuildOnDemand when the cell is not verified and not failed. It returns false for failed cells and for points outside the frame. ApplyCellsAny inlines that lookup, so the fast conversion path contains a call, and the compiler probably has to give it a frame even though most conversions hit built cells. I want to split this. Find reads built cells only and calls nothing. A new BuildCellAt(m, X, Y) repeats the same coordinate arithmetic and bounds test, returns the stored answer when the state is kVerified or kFailed, and otherwise calls BuildOnDemand. Lookup then becomes "Find, or build then Find again".

ApplyCellsAny gains a Slow template flag. The fast variant calls Find and, on a miss, jumps to a noinline ApplyCellsSlow or ApplyCellsSlowFused compiled with the same arithmetic. That keeps results identical between the two paths. The non-x86 build needs a stub ApplyCellsSlowFused, which is never called because Fma stays false there. The BeginTransform comment should say the 0.65 s cost is now paid as conversions reach cells, not up front. Tests should pin down several things: the first conversion in a cell matches later ones bit for bit, failed cells and points outside the frame still fall back to ApplyIterative, and points on the SideS/SideT edges behave as before.